When a very large input is reserved up front, the line index is sized for every line at once. With many repeated lines, that allocates a huge table that only a few distinct entries ever touch, which wastes memory and cache. Up-front sizing should stay for ordinary inputs. Past a bound, the index should grow with the distinct lines actually stored.

Today reserve() asks the arena for address space covering `lines` records plus `units * 2` bytes. When the index is empty (`m_count == 0`) and `lines * 2` exceeds the current slot count `m_mask + 1`, it also resizes the index to `bit_ceil(lines * 2)`. The arena part is cheap because pages only cost once written. The index part is not: it is sized by the total number of lines, while the real load is the number of distinct lines. For an input of a hundred million copies of a few lines, that means a huge table, written in only a handful of slots, with those slots scattered all over it.

I'll cap the pre-sizing at about a million lines with a private constant kPresizedLines of 1 << 20. The slot target becomes `bit_ceil(min(lines, cap) * 2)`, and the existing guard against shrinking or resizing a non-empty index stays. Past the cap, the normal growth path takes over, sized by distinct entries. Small inputs behave as before. A test should check two things: a reserve above the cap leaves the slot count at 2^21, and inserting many distinct lines still grows the index past that size correctly.